The simulated watch used in tests cannot lose its cable partway through sending an image. It always delivers the whole answer. Because of that, the download and import paths that handle a dropped connection mid-transfer cannot be exercised. Tests need a way to cut the line after a chosen number of bytes.

Today SimulatedWatch releases its image in one of two ways. With no pacing it sends the whole image at once in startAnswer_m. When paced, onPace_m releases bytes until m_released reaches the image size. The class already has unplug(), but nothing calls it partway through an answer. I'll add a byte count, negative meaning never, set through a setter and stored beside the other answer settings. Both release paths will cap what they hand to the line at that count. A single helper then checks whether the cap has been reached, stops the pace timer, and clears the count so the unplug fires only once.

The unplug has to be deferred through the event loop, not called directly. This code can be running inside a notifier that unplug() deletes. A count larger than the image should simply mean the whole image goes out. Tests should check that a pull mid-image at some line speed leaves the session reporting a lost connection, and that a partial temp file is handled.